The manual tests have grown past what they need to prove. The path-rules test repeats each rule in both Windows and Unix form. A separate case for an installed copy builds a fake install prefix and pulls in shell-layer details. I want this file trimmed to a lean set that still pins where the manual goes, and no longer leans on shell internals.

Right now `pathRules` checks `Manual::path` twice over. With the `'\\'` separator it checks a drive root and a folder, and with `'/'` it checks a root and `/opt`. The rules do not depend on the separator: a root gets "caching.htm", and a folder gets "Manual.htm" inside it rather than beside it. One pair of Unix cases covers both rules. So I keep `/` and `/opt` and move the "not beside the folder" note onto the `/opt` line, where it now has to live. Then there is `installedCopyWritesToTheDataFolder`. It builds a temporary prefix, places a desktop entry at `BRIVOLA_DESKTOP_ENTRY_FROM_PROGRAMS`, calls `writeManual`, and expects the file under `AppLocalDataLocation` instead of beside the programs.

That test is the only reason this file includes the shell's manual-file header. It also needs that header's layout constant, so a core-level test ends up knowing how installs are laid out. I am dropping it together with the include, in line with the wider consolidation of the suite. `f1WritesTheManualWhereItCan` stays. It already drives F1 through the frame fixture, including the case where `XDG_DATA_HOME` is `/dev/null` and nothing can be written. Before I finish, I need to check whether the include still supplies anything the remaining tests use, probably through `openTwice`, and that the build still compiles without it. The installed-copy rule itself deserves a check on whether a test nearer the shell already pins it.